When the change sound cannot start (for example, there is no audio device) or sending a change to the page throws (the page has gone away), that exception leaves the change loop. Every later file change is then lost until restart. The loop should survive both. Each failure should be reported as a single line on the error stream that includes the exception's message. The loop should then go on with the next change. A change whose sound failed should still be offered to the page. The existing report for an emit that returns false should stay as it is.

Today run_change_loop calls io.play_sound() directly when the classification says the change sounds. It then calls io.emitter.emit("data", ...) and writes "failed to emit a change to the page" only when emit returns false. Nothing catches an exception from either call. So a throwing sound callback, or an emitter whose page is gone, unwinds out of the loop, and the remaining queued changes are never delivered. Worse, the failed change's own payload is never sent when the sound is what threw.

I want a small local helper that runs one step inside try/catch and writes "<what>: <e.what()>" to io.err. For anything that is not a std::exception it writes "unknown exception". I wrap the sound call with "failed to start the change sound", and the emit with the existing "failed to emit a change to the page" text. Inside that same wrapper the false-return path keeps its current bare message. One prefix for both failure kinds keeps the error output consistent.

I am not putting a single try around the whole loop body. That would skip the emit whenever the sound throws, and the point is that the page still gets the change. Catching inside ChangeEmitter implementations or the sound callback would leave every other caller exposed, so the loop is the right place. The payload is built outside the wrapper, so it is computed once whichever step fails. To test this, I extend the recording emitter so it can throw for a set number of calls, and let the loop harness give a sound callback that throws a set number of times. Two removed events, with the first sound and the first emit both throwing, should produce exactly the two prefixed lines in order. The recorded calls should show the first payload, then "sound", then the second payload. That proves the first change was still offered and the loop kept going. The existing false-return test should still see its unchanged message.